When topmenu_icon.rco or topmenu_plugin.rco is malformed, the label readers only report that reading failed. There is no word on which place in the file was bad. A user who sees "cannot read" cannot tell whether the header, the text table, one language's index or one image's label ran past the end of the file. Each refusal should carry a cause that names the failing place, its offset and what was found there. The label-name choice should also follow the detected firmware profile instead of a hard-coded list of versions, so that new versions need no edits here.

Today ReadImageLabels and ReadLabelTexts return a bare bool. ReadImageLabels reads a signed image count from the byte at 0xDC and the label-area offset from kRcoLabelData. It then walks zero-terminated names, and any ByteReader failure gives `false`. ReadLabelTexts reads the text-table offset, then the string count at table + 0x54, then both header offsets, all before one `ok()` check. It then reads two indexes. Because all of these checks end in the same `false`, the caller can only show a generic message. Meanwhile the caller is moving to failures that carry a cause starting with the file's name. Both functions should therefore return Status, and a failure should be a Refusal whose text explains itself.

I want the refusal text to pinpoint the place. For the header I prefix the reader's own failure with "header: ". In ReadLabelTexts I split the header reads from the count read, so a table offset that points outside the image gets its own message. That message names the offset value, the field at 0x18 where it came from, where the count would lie, and the image size. For the indexes I loop over the two languages with their start offsets, so one message names language 1 or 2, the index offset, the stored count and where that count sits. In ReadImageLabels a small lambda builds the message for either the container name (i < 0) or image i. The message gives the label-area value and its field and the count and its byte. I have to keep the original area offset in its own variable, because `p` advances while walking and the message wants the starting value.

The fixed offsets move out of this file into the shared container-places header under the `rco` namespace: kImageCountByte, kTextCount, kTextIndex, kTextIndexEntrySize, kSecondIndexGap and the header fields. The rco_container header is dropping its kRco constants in favour of that header, so the test helpers switch to `rco::` names too. Keeping one table of places also lets the messages quote the same offsets the code reads.

Version handling moves to the profile. IsNewFirmwareLabels (401/500) becomes state.Profile.NewLabelNames. The "known version" check, which was a list of 390, 395 and the new ones, becomes "a profile has been set", tested as a non-zero VshmainSize. Before a version is detected there is no profile, so no label names the settings or game category. That matches the old behaviour for unknown versions. The tests' StateWithItems must now copy ProfileFor(version) into the state, or the settings and game labels would silently stop matching.

ItemTable's tags now offer a view(), so the local fixed-string helper is only needed for the ImageLabels char arrays. I keep a short TextOf for those. The second index is still placed behind the whole stored index, not just the 96 used entries. The clamping of the image count and of the string count to 96 stays the same.

Tests should pin the exact cause strings. A 0x18-byte image gives "header: 4 bytes at 0x18 run past the end (24 bytes)". A table offset of 0xFFFFFFF0 gives the count-offset message naming 0x100000044. There should also be cases for a huge stored count pushing the second index out, a truncated last entry naming its language, and the image-label refusals naming the container name or the image index.